The ErroresView test presses its Aceptar and Detalle buttons with the programmatic click(). That skips the real mouse path and can hide wiring bugs. The test should press the buttons the way a user does, with a simulated left mouse click, and still check the same outcomes.

Right now the test calls aceptar->click() and detalle->click() on the QPushButtons. That fires clicked() directly and never sends press and release events through the widget. The assertions are sound: after Aceptar the view is no longer visible and no message has been shown. After Detalle exactly one message appears, holding the error code 3197 and its description. But the test does not show that a real mouse press on a visible button has the same effect. I want it to drive the buttons the way a user would, using QTest::mouseClick with Qt::LeftButton, which means including <QTest>.

The expectations can stay exactly as they are, because only the trigger changes. view.show() already runs before each click, so the buttons are visible and enabled, and the synthetic events should land inside their geometry. The test target probably needs to link the Qt Test module, and the build file still needs a look for that. I'm keeping gtest as the runner rather than moving to a QTest-based test class. That keeps the change small.